The conversion from an edited rectangle or annulus shape back into ROI entry fields is written out by hand in several places. This happens in the search-shape read-back of the render widget and in the box and annulus read-back of the shape exchange. Each copy computes the centre, size, angle, radii, start and span on its own, so a fix to one copy can miss the others. I want a single shared conversion for each shape kind that every read-back uses, with the stored values unchanged.

At present, YfRenderWidget::TakeSearchShapes fills line search entries from rectangles by setting bcx and bcy to x + w/2 and y + h/2, bw and bh to the size, and bangle to the angle. It fills point search entries the same way from the rectangle at lines0 + j, and fills their annulus members from annuli[j]. For those members the centre is cast to float, the inner and outer radii and the start angle are copied, and the span comes from RoiShapeExchange::SpanOf. RoiShapeExchange::ReadBackBoxes and ReadBackAnnuli repeat the same arithmetic for ROIBoxTypeData and ROIAnnularTypeData. The field names differ per struct (bcx against cx, arIn against rIn), so I cannot just share one struct type.

I'll add two static helpers on RoiShapeExchange, BoxOf and RingOf. They take the shape and output pointers to the target floats, which lets each caller point them at its own members. SpanOf already lives there, so RingOf can use it. The bounds checks (lines0 + j < rects.size(), j < annuli.size()) and the early break on a failed dynamic_cast stay as they are. The integer division in r.w / 2 must be kept exactly, because the centre is computed before the float cast. A test should pin down that, for a rectangle with odd width and height and for an annulus with a span over 360, the stored members match the old values in all four read-back paths.